When a meet's finals come from a results file rather than from our own seeding, the finals program shows NT for every finalist. The file carries no seeding time for the final, so the program has nothing to print. It should show the time that put each swimmer into the final: the prelim time, or the semifinal time when the final was seeded from semifinals. A seeding time that is already stored should still be used as it is. Coaches and announcers read these times from the program, and a column of NT tells them nothing.

The finals program prints, for each swimmer in a final heat, the time kept in the final's Results row as PrelimSeed. Our own seeding writes that value. The existing FinalsProgram fixture always writes it too: its finalist helper adds the prelim entry, an optional semifinal swim (race type 6) and the final swim (race type 3), then always updates PrelimSeed. So every current test has a seeding time present. A final that arrives from a results file has no PrelimSeed, and the printer probably falls through to NT. I still need to confirm exactly which branch prints NT.

The fix belongs in the printer. When the final has no stored seeding time, it should take the result of the earlier round for the same entry: the semifinal swim if there is one, otherwise the prelim. I could instead fill PrelimSeed during the import, but that leaves any finals already loaded unfixed. It also spreads the rule across every import path, while the program is the single place that reads the value. A PrelimSeed that is present must still win, so the fallback only applies when the value is empty. That keeps the times on existing programs unchanged.

For the test, the helper needs a way to leave PrelimSeed unset. I'll add a trailing seeded flag that defaults to true, so existing callers keep their behaviour. The new test runs two cases in a loop, each on a fresh event with heat name "Final", clearing the paper each time. Swimmer A (seed 30, prelim 29, lane 4) and swimmer B (seed 32, prelim 31, lane 11) are unseeded. Swimmer C (seed 33, prelim 27, lane 5) keeps a stored seeding time. In the prelims case A must show 29.00 and B 31.00. In the semifinal case, with semis of 28.5 and 30.25, they must show 28.50 and 30.25. C shows 27.00 in both cases, the stored seeding time, which here equals the prelim time. Lane 11 puts B under Alternates, so the fallback is checked on alternate lines as well as on lanes in the final.

The edge cases are these. The semifinal time takes precedence over the prelim time only when a semifinal swim exists for the entry. A stored zero should probably count as "none", since that is how an empty time usually looks in this schema. The seed column (30, 32, 33) must stay the entry's seed and not be affected by the fallback.

The test should pin down the full lines in order: the heading, the "Final" heat marker, lane 4 then lane 5, then the Alternates marker and B. That way a fallback that reorders lines or misplaces the alternate fails, not only a wrong time.